Reverse-complementing a contig and building the depadded-to-padded coordinate map are both slow on large inputs. Contigs can run to megabases, and these per-character loops show up as a cost every time a sequence is flipped or its coordinate maps are rebuilt. Please make both operations faster on long sequences without changing their results. Every byte must complement exactly as it does today: A, C, G and T swap in either case, and all other characters are returned unchanged. The coordinate map must hold the same entries it holds now.

`ComplementBase` is a `switch` over eight letters with a default that returns the input. On a megabase contig that is a compare-and-branch chain per base, and mixed sequence makes it hard for the CPU to predict. I'll replace it with a 256-entry lookup table built at compile time in the anonymous namespace. The table starts as the identity, then the eight letters of "ACGTacgt" are mapped to "TGCAtgca". The lookup must index through `unsigned char`, so bytes above 127 don't produce a negative index. Building it in a `constexpr` lambda keeps it a constant with no static-initialisation order concerns, and it needs `<array>`. A test should cover all 256 byte values: the eight letters swap, and every other byte, including N, pads and high bytes, maps to itself.

`ComputeDepadded2Padded` walks `mPadded2Depadded` forwards. It writes an entry only when the value differs from the last one stored, relying on values never dropping and rising by one at each non-pad. That data-dependent `value != stored` branch is poorly predicted wherever pads are scattered. If I walk backwards and write every in-range value unconditionally, the last write to each entry comes from the smallest index holding that value. That is the same first position the forward scan recorded, and the per-character branch left is only the range check.

The edge case is value 0. The old loop never writes entry 0, because `stored` starts at 0, so that entry stays at the 0 from `assign`. The new loop writes the first index holding 0. These agree only if, whenever 0 occurs, it occurs at index 0. The monotonicity claim suggests it does, but the `value >= 0` guard hints that negative values may be possible, which would break that. I need to check how `ComputePadded2Depadded` fills the map. Tests should pin the map for an empty sequence, leading pads, trailing pads and consecutive pads, comparing against the current output.